When a swap finishes, a crash can leave the journal on disk after the staging folder is already gone. Recovery then reads that journal and treats the data folder's current files as ones it must take back, which can wreck the set that should stay. Finishing must never leave a journal that recovery would misread.

Today `TSwapJournal::Finish` removes the set-aside folder, then the staging folder, syncs the work-area root, and only then deletes the journal. The idea was that the folders a journal describes should never outlive it. But the reverse failure is worse. Suppose a crash lands after the staging removal and before the journal deletion. A rolled-back journal still lists its `Restored` names. Those names are exactly the old files now sitting in the data folder. `RollBack` sees them missing from staging and present in the data folder. It recreates staging through `EnsureFolder` and renames them out.

So I am flipping the order. First I delete the journal and its `.tmp` copy, and sync the root. Once the journal is gone, the work area holds only leftovers. I tolerate a failed sync when the root no longer exists. After that I remove set-aside, staging and the root, and keep the combined result in `ok`.

Journals written by older builds may already be stuck in that bad state. For those, `RollBack` should skip the take-back loop entirely when staging is absent, and stop recreating staging. The header comments need rewording to match. A recovery test should cover a RollingBack journal with staging already removed. It should still end as RolledBack.